The device page shows a large background picture that the program loads and decodes from the resources when the form is styled. That picture is only a navy field with two soft violet glows, so the program could paint it itself instead. What shows on screen must still match the shipped picture pixel for pixel, including when Qt repaints only part of the page.

Today the picture generator builds Background2.png on a 1176×700 navy canvas with two radial gradients. One is centred at (120, 720) with radius 520 and violet alpha 46. The other is centred at (1176, 80) with radius 420 and alpha 30. The form then treats that PNG as the first of its covered pictures: `applyNextCoveredPicture` gives `label` a style sheet pointing at it. I plan to move the gradient code into one shared routine, `DeviceBackdrop`. The generator calls its `paint` to write the PNG, and the form calls `paintOnto(label)` in `applyLook`. `label` and the PNG then leave the covered list. Because both sides use one function, the file and the painted page cannot drift apart. I keep the PNG because the tests still compare against it, and other code may still use it; that needs a look.

The hard edge case is a partial repaint. If a paint event just fills the exposed rect with the gradients clipped to it, the result probably differs in some pixels from a full paint. So the painting has to give the same pixels for any region, for example by always working from fixed band rows or from a prepared image.

This test belongs in the pictures test, which links only voxbench_ui, so the backdrop has to live in that library. It should build a label at `kWidth`×`kHeight` and compare a full grab to the PNG in RGB32. It should also grab a rect at (887, 305), 276×184, which overlaps the second glow and does not start on a band row, and compare that to the same crop of the picture.